When the user stops or closes a GPS receiver while it is still connecting, the link keeps sleeping out its retry pauses and making further tries on the system clock, so the stop hangs. Opening any receiver kind should let a stop end these waits at once.

Right now openGpsLink takes only the settings and a trace. Each link builds its own timing. GarminLink::openUsb makes GpsLinkClock::system() internally, and the serial NMEA and gpsd paths probably fall back to the same default. Nothing outside the link can shorten a pause or stop the connect loop. I'll add a GpsLinkClock parameter to openGpsLink, defaulting to GpsLinkClock::system() so existing callers keep compiling. openGpsLink passes it on to openSerial, GarminLink::openUsb and GpsdLink::open, and the header needs to include gps_link_clock.h.

Routing one clock through the factory is better than giving each link kind its own cancel hook. The links already accept a clock, and a single injected object works for every source kind. DeviceGpsReceiver then builds a clock whose sleep waits on a condition variable and whose givenUp reports the cancelled state. GarminLink::connect checks hasGivenUp before each attempt. The mutex and condition variable must be declared before link_, because the link uses them until it is destroyed. A test should pin down that cancelWaits makes connect return false promptly and that resumeWaits makes new tries possible again.